Asking for a texture the device cannot make does not fail cleanly today. Examples are a zero-sized texture, a side past the device limit, non-square cube faces, or too many layers or mips. Such a request should be refused with a clear log naming the texture and the reason. The caller should get a texture id of 0 instead of a broken image.

The header comment for txtCreateGPU documents only two exceptions. Usages the format does not support are dropped and logged once per format. A three-channel format without optimal tiling is created as its four-channel twin. Nothing says what happens when the size, layers or mips cannot be made, so such requests probably go straight to image creation and fail there. I want these checked before creation and refused with one readable line, "Texture <name> (WxHxD, M mips, L layers) is not created: <why>", leaving the id at 0. txtCreate and txtCreateWithMips then hand back a description with id 0, and the header has to say so, because callers must test the id.

The checks belong in one place in the texture code. They cover:
- zero texels, mips or layers;
- the per-kind side limit (2D, cube, 3D);
- square cube faces;
- framebuffer size for attachments;
- array layers;
- the full mip count for the size;
- vkGetPhysicalDeviceImageFormatProperties extents, mips, layers and the format's maximum resource size.

That size is estimated from texel bytes, adding up to a third for a mip chain. Tests should pin a zero-sized texture, a non-square cube and an oversized side, each leaving id 0 with the message logged.